The table check reports what it finds only as log text and as running counts. Anything that wants the results, the tests included, has to parse log lines. Findings should also reach a receiver the caller supplies, as data. Each counted finding should arrive exactly once and say whether it was fixed. The result must agree with the fixed count, including when a rebuild step fails. The order and scope of identity rebuilds also needs pinning down: the tables are processed in name order, one rebuild per table. That matters when a table has two autonumber columns.

Today a pass bumps fields in `m_tally` (findings, fixed, errors) and writes lines to `m_wndLog`. The tests read those lines back through `Shortened(LogEntries(...))`. Nothing ties the count to an individual finding. A finding could be counted without being reported, or counted as fixed while reported otherwise, and no test would catch it. I want the dialog to hand each finding to a caller-supplied sink as a structured value carrying its fixed outcome. The fixture installs a sink that records those outcomes. The buffer is cleared at the start of each `Check` and `Pass`.

Rather than add assertions to a few tests, I am putting the consistency check inside the fixture's `Tally()`. Every test that reads the tally then also asserts two things. The number of reported findings equals `findings`, and the number reported as fixed equals `fixed`. Coverage comes from every existing caller at no extra cost. The sink probably needs a call at each place a finding is counted in the dialog, and that still needs a careful look.

The rebuild failure test is the tricky edge. When any step of the rebuild fails, the finding must be reported, but not as fixed. I am adding an assertion that `Tally()[1]` is 1 only when `step.failing` is empty and 0 otherwise. That also runs the reported-data check across every parameterised failing step, including the case where rollback fails.

I also want a test that fixes rebuild order and the one-per-table rule. It uses `accounts` in lower case and `FOLDERS` in upper case, so a case-sensitive order puts `FOLDERS` first. `accounts` has two autonumber columns, `ID` and `NUM`. The test expects "Creating duplicate table" and "(3) --- FIXED" lines for `FOLDERS` and then for `accounts`, with a tally of 3 findings, 2 fixed and 0 errors. In the catalog afterwards, `NUM` is the identity column and `ID` is not. So the earlier column's finding stays unfixed, and through `Tally()` it must still be reported once, as not fixed.